The about-box test reaches into TAboutBox's public member pointers (VersionLabel, Pic) to read the version text and the shown picture. That ties the test to the dialog's C++ field names. Those names are unclear and are being dropped or renamed across the dialogs. The test should find the widgets by stable object names, so it keeps checking the same behaviour whatever the fields are called.

Right now the test builds a TAboutBox with a saved picture and a version string. It reads about.VersionLabel->text() and about.Pic->pixmap() directly. For the second box, which has a missing file and no version, it checks that the pixmap is null and the label reads "version ". The other test files are moving the same way. The editor window's Contents1, Timer1 and MRUList, the sample prompt's CheckBox1, and the preview dialog's SpTBXToolbar1 all give way to lookups by object name such as HelpContentsAction, SamplePromptTimer, RecentFileList, DontAskAgainBox and PreviewToolbar, using a shared Ui<T>(widget, name) helper from "Ui.h". I'll use that helper here too. The version label keeps the object name "VersionLabel", and the picture label becomes "Logo".

Looking up by name, and not adding accessors to TAboutBox, keeps the dialog's insides private. It also makes the test depend only on the object names, which are a more deliberate contract. I still need to check that TAboutBox really sets those object names. I also need to check how Ui behaves when a lookup fails: it probably fails loudly rather than handing back a null pointer, and I should confirm that. The assertions stay exactly as they are: the version text, the fixed size, the picture's size and pixel colours, and the empty box's null pixmap and bare "version " text. Only the way the widgets are reached changes.